The demo data tests check the demo maps' record sizes against their game's prototypes, but nothing confirms that those same map files load in the editor and survive a save unchanged. I want a test that opens each demo map through the editor's own document path, for both game generations. It should verify that saving reproduces the file byte for byte and that per-elevation object counts match what the demo catalog says each map contains.

The existing DemoDataTest cases work from the demo catalog (demo::TownMap, GroveMap, HollowMap) and check structural facts such as record sizes and script types. None of them go through MapDocument::Open with a real workspace, which is the path the editor takes when it opens a map. So a mismatch between how the demo generator writes a map and how the document loader reads it would go unnoticed. I'll add a case that installs each game generation, initializes the workspace, opens the map by its installed path, and compares Serialize() against the raw file bytes read with ReadWholeFile. That means pulling in the map_document and platform file headers. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so a binary mismatch doesn't dump two large byte strings.

For object counts, the catalog's MapFile always holds three elevation slots, but a map may declare fewer in its header. I loop over all three. Below header->elevations I check that ElevationCount matches the catalog. Above it I only require that the catalog slot is empty, so the test never queries an elevation the document doesn't have. Covering the generation-1 map matters because its layout probably differs from the other two maps, which are generation 2. SCOPED_TRACE on the file name keeps failures attributable to a specific map.